The encoder runner is bound to the application's window: it takes the form's progress bar widget directly and a long row of positional arguments, including a window style that callers only pass through. This makes the wait logic hard to reuse outside the form and awkward to test. I want a run described in one place, progress reported to any display, and the poll interval adjustable, with today's behaviour kept.

Today RunAndWait takes the program, its arguments, an optional window style that goes through NormaliseWindowStyle into ChildProcess::start, a CaptionProgressBar pointer from the app layer, and then baseText, startPosition and itemCount by position. It polls every 100 milliseconds through a file-local constant and pumps events with its own QCoreApplication helper. Callers, including the tests, have to spell out seven arguments, and the header has to forward-declare an app widget. I am gathering the run into a RunRequest with defaults: no progress, start position 0, item count 1, and a 100 ms poll interval as a std::chrono value, so the default pace stays the same. A small ProgressSink interface takes the place of the widget pointer. I am dropping the window style instead of carrying it into the request. That means ChildProcess::start has to take just program and arguments, and whether anything still relies on NormaliseWindowStyle needs a look.

The event pump moves to a shared platform helper, because the batch code, which I am also decoupling from Form1, uses it too. The documented contract stays the same. Nothing shows without a sink. The caption counts polls from the fiftieth on, and the closing caption returns to baseText. A program that fails to start leaves the display untouched. itemCount 0 still leaves by exception. The tests switch to designated initialisers and should keep checking exactly these: the untouched bar on a failed start, the closing caption with the position left alone after a short run, and the creeping caption past the fiftieth poll.